The test support code opens and reads files with its own stream boilerplate in several places: golden output, stdin input for the utility, and call logs. This repetition makes the tests harder to read. Every test file should read whole files and split lines the same way, and golden comparisons should not change.

ReadGolden currently opens the golden file as a binary ifstream and reads it character by character. It skips newlines, since the line breaks are only for reading. A backslash followed by r or n becomes a carriage return or newline, and a backslash followed by anything else yields that character. A backslash at the very end is kept as is. Other tests repeat the same ifstream and istreambuf_iterator pattern. I want one shared ReadFile from TestSupport.h, and I want ReadGolden to walk the returned string by index.

The escape rules must stay exactly the same. If the backslash is the last character, it is added literally. An escaped newline still gives a newline. One behaviour does change: a missing file is now detected because the content is empty, so an existing but empty golden file now throws too. That is probably acceptable because empty goldens are pointless, but I need to check there are none. The existing golden tests should keep passing unchanged, and that pins the behaviour down.